Bots in balloon drop decide when to release a balloon by estimating the bomb's fall time from their height over the target using world gravity. They also draw a release error once, while the target is behind them, and hold it for the whole run. This extra state and physics coupling makes release timing hard to predict and to test. The wanted rule is simple: release when the plane's speed times half a second, shifted by a small skill-scaled random error drawn on each check, exceeds the horizontal distance to the target.

Right now ReleaseTest measures the horizontal distance h from the plane to the target. It redraws m_releaseError through DrawReleaseError whenever there is a target and the absolute m_yawToAim is at least 90 degrees, and EndChoice also draws it when a new target is picked. The lead time comes from the drop height and YMechanicalUpdater::kDefaultGravity, and falls back to kHalfSecond when the plane is not above the target. That ties the bot to the physics updater's constant. It also keeps a member and a method alive only to carry one integer between frames. Whether the bot releases then depends on where the target sat at some earlier frame, which a test cannot easily control.

I want the check to stand alone. Each call draws e as rand() % (11 - 2 * m_skill) - (5 - m_skill), so e runs from -(5 - m_skill) to 5 - m_skill. It releases when speed * (0.5 + 0.1 * e) > h. A higher skill narrows the spread, and skill 5 gives no error. The modulus stays positive only while m_skill is at most 5, just as before. With the fall time gone, the YMechanicalUpdater include and kHalfSecond have no use, because the half second is written inline. DrawReleaseError, m_releaseError, the reset in Init and the draw in EndChoice all go too, and the header comment on m_bombed shrinks to match. The nullptr handling for target and m_plane stays as it is: h and speed still fall back to zero.

In the balloon-drop power-up test, the power-ups appended to balloon0.rcs go away. Its comment now credits the wildcard by the start of balloon0.rcs itself. I should confirm the level file holds that wildcard before relying on it. A test should pin the release rule at a fixed skill and seeded rand, covering both the spread bounds and the half-second lead.